The websocket redirect test only checks that a redirected connection ends up echoing and that a redirect loop is refused. It never checks that the client logs where it was redirected. We want the test to assert that each followed redirect leaves one clear log line naming the target, so that diagnostics cannot silently go missing.

RedirectIsFollowedAndLoopsEnd connects through nginx to /old. It sends "after" and expects the echo, then expects kNetWsRefused for /loop. WsCltCreateEx already logs "redirect to: %s\n" at info level under the "WsCltCreateEx" tag for each Location it follows. Nothing in the test reads that output, so the message could be dropped or reworded without any test noticing. The test helpers now include a log-capture object that routes the SDK log to a file in the test's temp dir and counts occurrences of a string. I'll create it at the top of the test so the log is captured from the start.

The assertion should check that the exact line "[WsCltCreateEx] redirect to: http://127.0.0.1:<peer port>/echo" appears exactly once. I'll take it just after the echo succeeds and before the /loop attempt, because the loop would add its own redirect lines. Those lines probably name other targets, but counting before the loop avoids depending on that. On failure the assertion prints the whole log text to help diagnosis.